The RTF parser does not compile cleanly when the stricter warnings are enabled. It mixes `int` counters with Qt's size types, producing sign and narrowing warnings. In one place, a local variable name in the text-scanning loop shadows another name. The parser should build warning-free under those settings, with no change in behaviour, so that genuine new warnings stand out and are not lost among the existing ones.

Several counters in the `Parser` template are plain `int`. `unsavedDepth` is added to `saved.size()` inside `nested()`, and `length` indexes the `name` buffer in `controlWord()`. `depth` tracks brace nesting in `skipGroup()`. Mixing `int` with the container's size type triggers conversion warnings. I am changing these to `qsizetype`, which matches what `std::vector::size()` mixes with more naturally in Qt code and keeps the arithmetic in one width. I am choosing that over static_casts at each use site, because casts would clutter the code and hide intent.

In `rawText()`, the local `char16_t u` inside the `Destination::Text` case probably shadows a variable of the same name in an enclosing scope of that function, so I am renaming it to `next`. Because the comparison list then gets longer, it wraps. The break conditions stay exactly the same: backslash, braces, CR, LF and NUL. The `length < 33` bound and the depth logic are unchanged. Existing parser tests should pass unchanged. The real check is a warning-clean build, and I still need to review other counters in the file.